Building the insertion menus measures the pixel width of each group's longest caption (objects, constructions, primitives) right away, while the main window is still being made. That does font work at startup for menus that may never be opened, and the width is taken before the menus are laid out. The width should be measured only when a menu item is first measured. After the menus are built again from a different symbol library, the items must be sized by the new library's longest names, never by a width left over from the previous build.

Today `Build` does three things for each of the objects, constructions and primitives groups. It picks the longest caption: the object at `longestObjectName_`, the construction at `longestConstructionName_ + 1` or "Здание" when there is none, and `kPrimitiveCaption` for the primitives. It then passes that caption straight to `textWidth` and stores the number in `longestTextWidth_`. The pipes group is never assigned, so its width stays 0. `measure` just reads the stored number and passes it to `MeasureInsertionItem`. All of the caption-width measuring therefore happens inside `Build`, which runs while the window is constructed, not when Qt lays out a menu and asks for item sizes.

I want to split "which caption is longest" from "how wide it is". `Build` will store only the caption, in a new per-group `longestText_` array. The width will be worked out the first time it is needed, in a small `longestTextWidth(group)` helper that `measure` calls. I considered computing the width on every `measure` call with no cache. That would repeat the font metrics call for every item in a menu, and since the answer is the same for all items of a group, caching it makes sense. Because `measure` is const, the cache has to be `mutable`. I will use `std::optional<int>` for it, so that "not measured yet" is different from a real width of 0.

The pipes group still has no longest caption, so its string stays empty. For an empty string the helper returns 0 without calling `textWidth`, which keeps the old value of 0 for pipes. The constructions fallback to "Здание" stays the same, and only the stored value changes from a width to the string. I also need to check the header. It needs `<optional>`, the helper's declaration, and a comment saying the pipes have no longest caption.

The main risk is a stale cache. `clear()` runs before every rebuild, and it currently zeroes `longestTextWidth_`. It now has to clear `longestText_` and reset the optional. If it doesn't, a second `Build` from a library with longer or shorter names would keep reusing the first build's width. The same applies if the font changes between builds, because the width has to be measured again against the current metrics.

The existing test already checks that the longest names and the widest picture set the item width after a single build. I will add a test that builds the same `InsertionMenus` several times from different libraries, with varying network and construction counts, including one with no constructions so that "Здание" is the longest. After each build it measures the objects, constructions and primitives items. Each expected width is the font's advance for the new longest name, plus that group's widest picture, plus 4. This pins down both the lazy measuring and the reset in `clear()`.